Scanning large files is slower than it should be. Recording each line's offset goes through an out-of-line call on every line, and line breaks are found with two separate byte searches per line. The hot per-line path should be cheaper, and the recorded offsets must stay exactly the same.

Today `OffsetIndex::push` is defined in the source file. Every call checks whether the index is empty, whether the last block is full at `kBlockOffsets`, or whether the step from the block base would overflow `uint32_t`. Only then does it write the step. The scanner calls this once per line, so a function call sits in the innermost loop even though almost every push just appends to the current block. I am moving that common case inline into the header and keeping only the rare new-block path out of line as `pushInNewBlock`. That path can write count 1 and step 0 directly, because the first offset in a block equals its base. It still has to set `first` to `size_` and then increment `size_`, the same as before.

The overflow test stays exactly as it was: a step equal to the `uint32_t` maximum still fits in the current block. `<limits>` moves into the header with the check. The scanner change that scans for CR and LF together follows the same goal. Tests should push offsets that cross a block boundary and offsets whose gap exceeds `uint32_t`. They should then check that `operator[]` and `size()` match the pushed values.